Two places write a sentaro.ini pointing at a server archive by hand: the test helper that makes a server database and the bench's server folder. Each spells out the [archivio] keys, the port and the SSL word on its own, so they can drift from what the program actually reads. I want one way to write that section that always matches the reader, so test and bench archives open the way real ones do.

Right now makeServerDatabase opens a QSettings on the folder's sentaro.ini and sets server, porta, database and utente, plus a literal "preferito" for ssl. It then syncs and calls qFatal if the status is not NoError. Bench::serverFolder repeats the same keys and literal and returns a message instead. The store's server module already has Settings and settings(), which parse this section. So the format is known in three places, and only the reader keeps the table from sslModes words to modes. I'll put a writeSettings(file, Settings) beside settings() in the store. It writes the same keys and finds the ssl word through sslModes, so no caller hardcodes a spelling. A helper shared only between tests and bench would still copy the reader's knowledge.

Both callers then fill a Settings: host, port from serverPort().toInt() (or port.toInt()), database and user. They keep their failure handling, and the QSettings includes go in favour of store/server.h. Settings' default sslMode must be the mode whose word is "preferito", or the ini changes meaning; I need to check that. If no sslModes entry matches, no ssl key is written at all. A non-numeric port would become 0, though ours are numbers. A test should write a Settings to an ini, read it back through the store's reader (probably from that folder), and get the same host, port, database, user and SSL mode. It should also check that an unwritable path gives false.